Two things in the node's punch session need to change. First, the port-keeping datagrams must run on one steady cycle of about 2 s from the first punch login on. A new login after missed keepalives must not pause that cycle or start a second one beside it. Second, the node greets the address in a relayed punch request even when it has not logged in to the tracker in this run, just because a uid is stored in its state file. Only a real tracker login in this run should count. A request that arrives before then should be dropped, and the drop should be logged with the tracker state and the uid.

The current keepalive test has a narrow window. After the second login answer it counts the raw datagrams that arrive within 4.9 s and expects exactly two. That check passes whether the node carried on its old cycle or started a fresh one at the new login. It also says nothing about the time between the last raw datagram before the re-login and the first one after it. The requirement is stronger: one cycle that runs unbroken from the first login through the re-login. So the test should take every KEEPALIVE_RAW the service records and check each interval. I require at least 8 of them and expect each gap to be 2.0 s within 0.5. That catches a pause, because it produces one long gap, and a doubled cycle, because it produces short gaps. The wait condition must then follow the raw datagrams, not the framed keepalives, so the run lasts more than 5 s past the second answer.

On the relay side, the node seems to treat the uid it reads from its state file as proof of a tracker login. A node that never reaches the tracker still greets whoever the relayed request names. The fix in the node is probably to base the relay decision on an actual tracker login in this run. The drop log then changes from "before the logins, dropped" to "while not logged in, dropped", followed by the tracker state and the uid. I need to check where that flag is set and cleared in the node. The existing relay test's log assertion has to match the new wording.

The second run of the parameterised relay test currently takes the second relay the service sends and expects the greeting right away. With the stricter rule, that relay can arrive before the node has logged in to the tracker again, and the node would then drop it. To make the test deterministic, I wait until "[TRACKER] login rsp ok" appears twice in the node logs. I let the seeker drain any greeting from the second relay, in case the login beat it, and clear what it collected. Then I ask the punch service for one more relay with SIGUSR1 and judge the third relay. I need to confirm that the service actually supports SIGUSR1 for this. A small Count helper over the log text is enough to count the logins.

That change means more than one relay may be confirmed in a run. Taking the first PUNCH_CMD_PUNCH_RELAY_RSP would then be wrong. The confirmation has to be matched to this relay by its series_no, in a WaitUntil loop with the same 3 s budget. The checks on its timing, remote_uid and src_uid stay as they are.

A new test pins down the main requirement directly. I write a state file with uid 42 and start the service with --relay-after-login pointing at the seeker's port. Nothing listens as a tracker, so the node never logs in there. I check that the relay named remote_uid 42, so the request really targeted this node. Then I read on the seeker for 2.5 s, which is past the last of three hellos spread over about a second. I expect no hellos, no other datagrams, no relay confirmation at the service, and the drop log with "tracker: not logined, uid: 42,".

Finally, the file's header comment should say that the keepalive test covers one cycle through a re-login, not just the re-login itself.